Callers that want a drop shadow for a bitmap must first load the plain image from a resource, a file or an in-memory header, call MakeShadow on it, delete the plain image, and then work out for themselves where the original bitmap sits inside the shadow's grid. That is repeated, easy to get wrong, and leaks the plain image on early returns. The bitmap loaders should be able to hand back the shadow image directly, with an optional report of the bitmap's rectangle in the shadow's coordinates, and return null when the bitmap is refused.

Today CImage::CreateFrom has three bitmap sources: a resource id, a CFile and a BITMAPINFOHEADER pointer. Each takes creation, parms and processAlpha. Shadows come only from calling MakeShadow on an image that already exists, so every caller puts the two steps together by hand. I want a shadow-producing overload for each source, taking a CShadowData and an optional CiRect* where. I write the sequence once, as a template helper in an anonymous namespace, and each overload passes in a lambda that calls the matching plain CreateFrom.

The helper builds the plain image through a copy of creation, with default CImParms. The caller's parms are meant for the shadow, not for the intermediate image. The plain image goes into a unique_ptr so it is freed on every path. If loading fails I return null. Otherwise, before calling MakeShadow(creation, parms, shadowData), I record the plain image's TotalArea into where. After MakeShadow I shift where by the negated LogicalOrigin of the shadow, so the rectangle lands in the shadow's grid. If MakeShadow fails I return null, and where may already hold the plain area. That is acceptable because the return value says it failed. A null where is simply skipped.

While I'm here, ProcessAlphaChannel opens its navigator with extra arguments and then makes the pixels opaque with its own row loop. Setting alpha to 255 over the active area is exactly what SetIVsA(255) does, so I return that and build the navigator with the plain constructor, since it only reads sample pixels now. The header comment says the function answers 0 when the pixels cannot be held, and SetIVsA's own result can carry that. In the same spirit, Resize's private CopyOldPixels repeats CopyIVs, so Resize can call CopyIVs(old) directly and the declaration goes away. I should check that CopyIVs keeps the same placement of the old active area at logical positions.

The header gets the three declarations and a comment explaining where. The file needs <memory> and ShadowData.h. The test should load a small 5×3 packed DIB with two shadow offsets in opposite directions, (3,4) and (-3,-4). It should check that where becomes the expected rectangle each time, starting from a sentinel value so a missed write shows up. It should also check that an 8-bit header is refused with null, and that passing nullptr for where is fine.